The lesson description page looks top-heavy: its main title is larger than it needs to be next to the now-shorter banner image. The title should be a bit smaller so the page reads as a balanced, compact layout without changing the rest of its styling.

PageWriter::descriptionStyle() returns the stylesheet for the description page. The h1 rule sets font-size to 24px, color #1d3357 and margins of 0.7em 0 0.4em. The banner size in the demo generator is dropping from 560×170 to 560×140. At 24px, the heading probably outweighs the image above it and pushes the how-to box further down. I'll lower the h1 to 22px and leave its color and margins alone. Because those margins are in em, they shrink slightly with the font, which suits a tighter page. Changing the margin values too, or using a relative size, would touch more of the style than this needs. The .howto h2 at 16px stays below the title, so the heading order is kept.

Nothing else in the stylesheet needs to move. Long lesson titles will wrap a little less often. A test should pin the h1 font-size in the returned style string. If generated pages are compared byte for byte, the stored expected output probably needs refreshing too.